The built data database keeps no pinyin for words or idioms, so the app cannot show how an entry is read. Each ci and cy entry should carry one reading that fits the word. Where the sources disagree, the reading most of them give should win.

Right now buildCi walks the words in character order and calls writer.addCi with only the word and its explanation text. buildCy does the same with addCy. Neither table has a column for a reading. The idiom source does have a pinyin field, and other sources probably have readings too, but they disagree and are written inconsistently. So I want one precomputed WordReadings object that resolves each word's reading once, normalised and chosen by majority, and that both builders share. The alternative is for each builder to pick from its own source. That would make ci and cy disagree and repeat the normalising work.

buildCi therefore takes a const WordReadings& and passes readingOf(w.word) to addCi. The caller, buildCy, the header declaration and the writer's schema and insert all have to change along with it. An empty reading should be stored as NULL. Tests should pin down how readings are normalised, that a reading with the wrong syllable count is rejected, and that majority wins with ties going to the first source.